Encoding GIF image data with the LZW encoder is slower than it should be. It spends too much time on per-byte bookkeeping, so large images take noticeably long to write. I want this step to run faster. The encoded stream must stay byte-for-byte identical to what is produced today, including code widths, clear and end codes, and the sub-block framing.

Today the encoder keeps all of its running state as members: the next code, the current width and limit, the string read so far, the bit buffer and its count. Byte probably appends each finished byte straight into out_ and keeps lengthAt_, the index in out_ of the open sub-block's length byte, with kNone meaning no sub-block is open. A uint8_t store through out_ may alias anything, so the compiler probably has to reload every member after each byte it writes. The vector can also grow on any push. Both costs fall inside the hottest loop.

I plan to gather the changing fields into a State that Put and Byte take by reference. The encoding loop can then work on a local copy and write it back to state_ once at the end. I considered just copying members into locals inside one function, but Put and Byte are separate members, so passing State keeps them usable. Bytes will collect in a fixed block_ of kBlock (255) bytes. When the block fills, or at the end, EndBlock(size) appends the length byte and then the bytes, which touches out_ once per sub-block. The last, partial block must be flushed with its real size, and an empty block must not become a stray zero-length sub-block. Tests should compare output with the current encoder across widths, on images whose data ends exactly on a 255-byte boundary, on a single pixel, and on images large enough to force width growth and clear codes.